The channel-title and time overlay boxes in the output-mode preview are sized with fixed per-character guesses rather than from the font they draw with. As a result, text can be clipped or leave slack, and the device's title bitmap can come out cut short. Each box should fit its whole text in the drawn font, capped so that its bitmap still fits the device's bitmap block.

Today showOverlay sizes the title box at 8 pixels per UTF-8 byte and the time box at 8 pixels per local-8-bit byte. onChannelNameChanged uses 16 per character instead. None of these guesses relate to the 12-point title font the label renders with, so glyph widths, overhangs and non-ASCII text all drift from the box. The bitmap written to the device is only twice as wide as the box, so a clipped title is clipped on the device too. The time box also never got applyLabelFont, so its on-screen font was never the title font.

I want one helper, boxWidth, used at both call sites. It measures the text through the box itself, and it caps the result at MaxBoxWidth. That cap follows from BitmapBytes: the bitmap is twice the box's width and BoxHeight tall, and it must fit the block. Measurement has to cover both the antialiased font and the NoAntialias font, because hinting can change the advance. It also needs a little spare for ink that reaches past the advance. Empty text gives a width of 0.

Tests should check three things. Each box is at least as wide as the advance of its text and only slightly wider. The corner-clamp case then lands against the right edge. The bitmap's ink covers the last glyph without running into the box's edge.